A disc lookup can hang indefinitely. A CDDB or MusicBrainz server that keeps sending its answer a few bytes at a time is never silent long enough to trip the silence limit, so the dialog never moves on to the next source. Each source should have a bounded time to deliver its whole answer, not counting the time the user spends picking a match. When that time runs out, the lookup should say which server ran out of time and try the next source.

Three smaller problems come with this. A large MusicBrainz answer should not freeze the window while it is read. The User-Agent should no longer carry the user's e-mail address. A "not found" text with more words after it should count as not found, not as a failure.

Today each source in the dialog is guarded only by the silence limit: the `silence_` timer for the socket and `silenceMs` on each HTTP request. That catches a server that stops talking. It does not catch one that trickles, because every byte resets the silence clock, so nothing ever ends the attempt. `nextSource` hands over to `startCddb` or `startMusicBrainz`, and from then on the dialog simply waits. The MusicBrainz answer is also parsed in `onMusicBrainzAnswer` on the GUI thread, and with no `maxBytes` on that request a big body could stall the window for as long as it takes to read.

I'll add a per-source single-shot `deadline_` timer. It starts in `nextSource` when a source is taken up, and stops in `sourceFailed`, `succeed` and `reject`. It also stops in `choose`, because the user's time to choose isn't the server's. After a pick it restarts, but only if `session_->finished()` is still false, since the pick may end the session at once.

I'll also pass `deadlineMs` down to `HttpRequest` and to the `CddbSession` config. The HTTP client then ends a trickling request itself with its own "did not send its whole answer within N s." text. The dialog timer stays as the overall backstop, and it also covers the raw socket, the pacing wait and the gaps between CGI requests.

When the timer fires, `onDeadline` returns if `ended_` is set. Otherwise it cancels the fetch and stops `pace_`. If a CDDB session is still running, I tell it through `deadlinePassed` and let `onSessionFinished` carry on as it normally does. That keeps the session's outcome and quit handling in one place rather than bypassing it. `onSessionFinished` should now also cancel any fetch in flight. For MusicBrainz, or a CDDB session that has already finished, the dialog closes the chooser and calls `sourceFailed`.

The text comes from `deadlineText`, built on `serverText()`: the CDDB server's text, or the origin of the MusicBrainz URL, falling back to the raw setting. Because that origin may differ from `settings_.musicBrainzServer`, the "named" check in `sourceFailed` must also look for `serverText()`. Otherwise the server gets appended a second time.

For the freeze, the fetch gets a digest closure that runs `readMusicBrainzAnswer` on the request's thread and returns a `std::any`. It captures the id, the track count and the server text by value, not `this`, because it runs off the GUI thread. The callback then `any_cast`s the result. If the digest is missing or has the wrong type, the source fails with "The answer could not be read." rather than crashing. A `kMusicBrainzMaxBytes` cap bounds the body.

The not-found comparisons switch from the literal "Disc not found." to `kNotFoundText` and `isNotFoundText`. A MusicBrainz NotFound that carries its own error text, such as the no-titles case, then passes that text through instead of a generic one. `programUserAgent()` loses its contact argument in both request sites, so `settings_.user` now goes only into the CDDB hello. The command-line lookup needs the same deadline, User-Agent and not-found changes.

Tests should pin these down at the HTTP level. A trickling server must end with TimedOut and the whole-answer text even though it is never silent. A silent one must still end by the silence limit, with or without a deadline. A quick one must answer normally. At the dialog level, a deadline must not fire while the chooser is open, must restart after the pick, and must never fail a source twice after a success.